When the drill ends, its report is appended to report.txt in the install folder. If that file cannot be opened, for example because the install folder is read-only for the account or the folder is missing, the report is silently lost. When the shared file cannot be opened, the report should go instead to the account's own report file under $XDG_DATA_HOME/dudevar/report.txt (or ~/.local/share/dudevar/report.txt), creating its folders if needed. Users on shared or packaged installs should keep their results, and the report viewer should find them in that same place.

Right now WriteDrillReport builds the window text and the file block, then hands the block to AppendToFile with reportPath. AppendToFile returns void. When fopen fails it just returns, so an unwritable install folder loses the report and the caller cannot tell. The report sources side already looks for a per-user report file, but it works out that path from the environment on its own, and the drill never writes there. I want one path that is set in one place and used by both sides. So settings gets a userReportPath, filled by FindProgramPaths from UserDataFolder. WriteDrillReport takes it as a new parameter, TimeUp passes settings.userReportPath, and ExistingReportPaths reads both paths from settings instead of rebuilding them.

AppendToFile should return false only when the file cannot be opened. A short write on a file that did open still gets cut back to its earlier length and is not reported. Falling back in that case would scatter one report across two files, and the install file is clearly the writable place. I only try the user file when a named install path is non-empty and fails to open. I don't write to both files, and I don't always prefer the user file, because the install file stays the shared report wherever it can be written.

The user file's parent folders may not exist yet. A small helper skips an empty path, calls create_directories on the parent and ignores any error, since the open that follows will show whether the folder is there. It then appends the same block with CR before each LF. Tests should pin down several cases. With an unopenable install path, the block lands in the user file and its folders are created. With a writable install path, the user file is not touched. An empty user path writes nothing. Repeated runs append rather than overwrite.